The status dialog's comment box accepts more typed text than the record's comment field can actually keep when the text uses multi-byte characters such as CJK. What is saved then differs from what the user saw. The box should accept only what the field can hold, so that what is shown is what is stored.

The comment field in the record is stored as bytes, but Edit2 in TChngStatDlg probably limits input by character count, as a plain length limit would. With three-byte UTF-8 characters the user can type far more than fits, and saving then cuts the text down, possibly in the middle of a character. The limit should follow the UTF-8 byte size of the text. I could just lower the character limit, but that would cut ASCII comments short for no reason. I also can't rely on truncating on save, because then the display and the stored value still differ. So the edit itself has to refuse any character whose bytes would overflow the field, and never keep a partial character.

The test uses a WideRecord in slot 2 and types 27 copies of U+65E5 (81 bytes). It expects the edit to end with 21 of them (63 bytes). It then checks that GetText of Slots[2].Comment, after OK, equals exactly the shown text. I still need to check how the field's capacity, and any terminator, maps to that byte budget, and whether pasted text goes through the same limit as typed text.